When a repair finds the scanned file's name is now a symbolic link, it reports that the file "was replaced by a symbolic link after it was scanned". That message is misleading. The name may always have been a link, reached again through a checklist or another path. The message should state the real reason, which is that a repair never follows a symbolic link. Separately, the "cannot be opened" message should report the actual open failure.

MakeHarmless opens the name with O_PATH | O_NOFOLLOW, so it gets the link itself and never its target. When fstat shows S_ISLNK, the code blames a replacement after the scan. That wording assumes a timeline it can't know. A name reached again from a checklist's folder, or one that was a link when scanned, gets the same text. The accurate statement is about policy: the name is a symbolic link, and a repair does not follow it. I'll keep the separate "replaced after it was scanned" message for the non-link mismatch from Same(). The test that expects the old sentence for the "symbolic link" case needs the new text.

While here, the open/fstat failure branch reads errno twice, once for the ENOENT test and again inside ErrnoText. No QString construction or concatenation runs in between, since ErrnoText(errno) is an argument evaluated before the concatenation, so nothing there overwrites errno today. I'll capture it once into a local first, so the comparison and the reported text both use the same value from the failing call.